The credentials file writer carries its own hand-rolled atomic write and folder creation, duplicating what the file system layer already does. It should use that layer instead. For that, the layer's atomic write must be able to give a new file owner-only permissions instead of the usual ones.

Today NewAtomicFile on the real file system opens the temporary file with 0666, less the umask. If a file already sits at the target, it then copies that file's permission bits onto the temporary. No caller can ask for anything tighter. So WritePasswordFile in the IMAP code does everything itself: its own recursive mkdir with 0700, open, fchmod 0600, write, fsync, rename, and a folder fsync. I want an optional `mode` on NewAtomicFile and on WriteFileAtomic. It defaults to nullopt, so every current caller keeps today's behaviour. When it is given, the mode is passed to open and then set with fchmod. The fchmod matters because the umask only narrows the open mode. It also overrides the bits the old file had.

An optional seems better than a plain unsigned with a default of 0666. A default of 0666 would blur "keep the replaced file's permissions" with "set these". The header comment has to describe both cases. The override also has to be added to MemoryFileSystem's declaration and definition; the memory version ignores the mode. WritePasswordFile then calls CreateFolders(folder, 0700) and WriteFileAtomic(path, …, 0600). Its errors come from FileStatus::code(). Tests should pin down three things. The file ends up 0600 even when it replaces a 0644 file. It ends up 0600 under a permissive umask. And without a mode, the permissions of the replaced file are still kept.